Several platform modules each keep their own mutex next to a global override, such as a shutdown handler, backend, opener or beeper. Each repeats the same lock, copy and assign boilerplate by hand. That makes the locking easy to get subtly wrong and noisy to read. The override setters and their fallback behaviour should keep working as they do now.

In this file a file-scope mutex guards the optional shutdown handler. RequestShutdown copies the handler out under the lock, then calls it outside the lock, or falls back to AskLogind when it is empty. SetShutdownHandler assigns under the same lock. The same shape appears in the ftdi backend, the ui backend, the program directory, the document opener and the beeper and bell pair. I'm pulling it into a shared Guarded wrapper in platform/system/guarded.hpp with get, set and update. The wrapper owns its mutex, so no code can touch the value without the lock.

The important property is that get returns a copy, so the handler still runs outside the lock and can call back in without deadlocking. This file's mutex guards only the handler, so once it is gone no std::mutex is left here. I probably can drop the <mutex> include, but I should first check what else in the file still uses it. Tests should confirm that an installed handler is called with the request and its return value passed through, and that clearing it falls back to AskLogind.